Sorting the file panel is slow in folders with many entries. Each sort builds a text key for every line and then collates those keys against each other over and over, so re-sorting or changing the sort criterion on a big folder lags visibly. I want the panel to sort much faster, with exactly the same order as today. That means the same grouping and the same date, size, name and extension ordering for each criterion and in reverse. Entries with equal keys must keep the engine's order in both directions, and the focused line must still be found afterwards.

Today `sortAndFocus` calls `MakeFileSortKey` for every line, which produces a ShortString. As far as I can tell from how the key is used, it holds a group character, the date or size written as ten digits, and then the name and extension. A stable sort over index positions then compares keys with `compareText`, so the whole key is collated again on every comparison, roughly n log n times, each time over a string that begins with fixed-width digits. The cost is collation, not ordering.

I can get the same order without building the keys. The group character becomes a number from `FileSortGroup`. The ten digits compare the same way as the number they write, which the key stores as 4294967295 minus the date or size, so `UINT32_MAX` minus the value sorts identically. Only the text part needs collation. I can collate it once per line by ranking all the texts up front with the text-ranking helper the search code uses, then comparing integer ranks. That assumes `ranks.add(text, false)` and `rankOf` agree with `compareText`, and in particular that equal texts share a rank. I still need to check that, and also check what the `false` argument selects. The text is name then extension when sorting by name, and extension then name otherwise, which has to mirror `MakeFileSortKey`. I'll confirm that too, along with the key's handling of dates and sizes: it casts them to 32 bits, and I need to see whether sizes above that range match the key's digits.

I considered keeping the keys and only caching collation keys, but ranks are cheaper and turn comparison into a tuple compare. Sorting a small struct of group, number, rank and original index with `std::sort` replaces `std::stable_sort`. The index tiebreak keeps equal keys in engine order whether or not `reverse` is set, just as the old stable sort did with its `c > 0` / `c < 0` comparison. The reverse flag flips only the key comparison, never the index tiebreak. Reverse also still feeds into `FileSortGroup`, the way it fed into the key before.

Beyond the sort itself, `<numeric>` and the `PText` include are no longer needed here and the ranking header is. I also need to check whether `MakeFileSortKey` still has other callers, or whether it becomes dead. The focus search after reordering stays as it is and walks the new order.

A test should compare the new order against the old key-based order for each criterion, forward and reverse. It should use mixed groups, equal dates and sizes, identical names in different positions to check stability, names that differ only in case or accents, and one line marked with `kLineFocusMark`, so that the returned focus index is pinned down as well.